When a label or constant name is defined more than once, the assembly record marks each definition as the one that lookups reach, even though lookups only ever find the first. Tools that read the record, such as the symbol table's notes, then probably describe a repeated definition wrongly. Each recorded definition should point to the entry that lookups of its name actually reach.

Today SymbolTable::define appends without any check, so a repeated name becomes a second entry that lookups never reach. The record cannot see that: AssemblyRecord::defined sets reached to the table's current size, which is always the new entry. The fix belongs where the knowledge lives. SymbolTable::append already probes the hash for the name and either finds an occupied slot (the first entry of that name) or fills an empty one with names.size(). Returning slot - 1 from append gives exactly the reached index in both cases, at no extra cost. define passes it on, and defined takes it as a parameter instead of guessing. I prefer this to a second lookup inside the record, which would duplicate the table's hashing and folding. defineAssembleAddress ignores the result.

Whatever calls define has to forward the index to record->defined. That relies on the record's label and constant lists lining up index for index with their symbol tables, including the built-in AssembleAddress entry. The writer starts at index 1, which suggests it does, but this still needs a look. While I'm here, I also move refer into the header as an inline member; it is short. A test should define one name twice and check that define returns the first entry's index both times, that reached in the second record equals the first's index, and that a unique name reaches itself.